Reminders stay on the one machine where they are set. Users who subscribe to a CalDAV calendar want to keep their reminders in it too, so that their other machines and their phone share them. Today the Preferences dialog has no place to pick that calendar. The choice should be offered there as "Off" plus every subscribed CalDAV calendar. It should be stored with the other settings. If the chosen calendar's subscription has been removed, the dialog should show the choice as "Off". The Calendars window should also make clear which calendar holds the reminders.

The Preferences dialog today builds its controls in buildControls, fills them from the model in showControls and reads them back in readPlainFields. Snooze and the notifications choice are the last plain fields. The settings already carry a SyncCalendar value, and the model side (Preferences::open, putSettings, saveSettings) is gaining a syncChoices list and a syncCalendar field. So the dialog needs a combo box that shows those choices and writes the chosen id back. Without it, the user has no way to name the calendar.

The choices have to exist before prefs_.open() runs. open() checks the stored SyncCalendar against syncChoices and blanks it when it is not offered. So in the constructor I'll call a new offerSyncCalendars() right after the zone model reloads and before open(). It reads the subscriptions with readCalendarList from app_.store and the settings root. It keeps only those whose source is CalendarSource::CalDav, since a plain subscribed feed can't hold reminders. It fills syncChoices with id and name, then rebuilds the combo: "Off" with empty data, then each calendar with its id as item data. A QSignalBlocker keeps the rebuild quiet. Keeping the id in item data rather than matching by text lets two calendars share a name.

The awkward case is a calendar list that can't be read. If I offered nothing, open() would turn the stored calendar into "Off", and pressing OK would quietly switch syncing off. Instead I'll log the failure with qWarning and, if a calendar is already chosen, offer just that one, using its id as the name. The sync then survives a passing read error. When the list reads fine and the calendar is missing, showing "Off" is the intended result.

In showControls, findData returns -1 when the id isn't an item. I'll clamp that with std::max to 0 so the box falls back to "Off" rather than showing no selection; that needs <algorithm>. readPlainFields stores currentData as a string, which is empty for "Off". The row sits on the right column at the same height as other right-side fields, with a buddy label and a tooltip that points the user to "Calendars..." first. The header gains a syncBox() accessor for tests. Separately, the Calendars window should label the reminder calendar "Holds the reminders" and say syncing/synced instead of Fetching/Fetched. Its state column and window widen to fit that text.

Tests should pin down three things at the model level. A stored id that is not among the offered choices opens as "". Setting syncCalendar and pressing OK both writes "SyncCalendar" to the store and updates settings in memory. Reopening with that id offered shows it again. A dialog-level check that the combo's data round-trips through readPlainFields would probably be worth adding too.